Forms in the control library have no auto-scroll property, and controls cannot record which parts a visual style may draw. Ported code that sets or reads these properties has nothing to talk to. Forms should scroll by default, and every part should be drawable by default, matching the platform.

Today a control keeps its font, colour, text and hint, but nothing for style elements. A custom form has border icons and a Scaled flag, but no AutoScroll. Ported forms probably assign both properties in their setup, so these need a place to live. I want each one to be a plain stored value, because nothing here draws. The style set can be a small bit set built the same way as the anchors: font, client and border flags, all on by default. AutoScroll lives on the custom form and defaults to true.

The defaults matter most, because code that never sets these properties relies on them. The test checks that a new form reports AutoScroll true. It also checks that both a panel and the form start with all three style elements. Finally it checks that setting either property is read back exactly, including narrowing a panel to border only.